Answering document-symbol and folding-range requests on large game sources costs far more time and memory than it should. Each answer is first built as a generic JSON tree, one object per definition and per position, and is then serialized. Placing property routines under their objects also gets slower as objects gain more routines. These requests fire often while editing, so the cost shows up as lag. The answers should come back quickly and with little allocation. The JSON the client receives must stay exactly the same, including symbol nesting and order, ranges, and the "comment" kind on folds.

Today `DocumentSymbols` builds an nlohmann `Json` object for every definition through `Symbol`. Each symbol holds a nested object for every range and position, plus an empty `children` array. The function then walks the definitions backwards. Whenever a definition's `parent` is valid and comes before it, the function moves the symbol into the front of the parent's `children` with `insert(children.begin(), ...)`. A final forward pass collects the rest as top-level symbols. `FoldingRanges` builds a `Json` array of small objects in the same way. All of this is then dumped to text. The cost comes from that intermediate tree: many small heap allocations per definition, plus a front insertion into a vector for every child, which is quadratic in the number of routines an object has.

I want to write the answer straight into a JSON text buffer as I go, using a streaming writer (`CJsonText` with `Raw`, `Char`, `String`, `Number`). Its text should equal what the tree would have dumped. A symbol's children must come before its closing brace, so I'll split the symbol writer. `OpenSymbol` writes everything up to and including `"children":[`, and the caller closes it with `]}` once the children are written. `WritePosition` and `WriteRange` replace the nested position objects. Line and character go out as unsigned numbers, and the kind goes out as a signed integer.

To nest without a tree, I'll group the children by parent ahead of time with a counting pass. I count the children per parent, take a prefix sum into `firstChild`, then fill a flat `children` index list in ascending index order. That keeps the old ordering. Top-level symbols still appear in index order. A definition counts as a child only when its parent is set and comes before it, so a forward-pointing parent still makes it top-level, as before. Each parent's children are in ascending order, which matches what the backwards front-insertion produced. The old tree code nested to any depth. Here I write only one level below a top-level symbol, because the children are property routines under objects and classes, and those have no routines of their own. That needs a look against the parser before I rely on it. If a child could itself be a parent, its children would be left out of the answer entirely.

`FoundDefinition` should also stop carrying a whole `Definition`. I'll flatten it into `nameOffset`, `startOffset`, `endOffset`, `nameLength`, `kind`, and a 32-bit `parent`, using a `NO_PARENT_DEFINITION` sentinel. The structure builder's `OnDefinition` and `OnDefinitionEnd` must fill and read these fields. They should map `NO_DEFINITION` or an out-of-range parent to the sentinel. Folding for objects and classes there should use `startOffset`. The server's document-symbol and folding-range handlers must switch to the writer functions and send the buffered text instead of a `Json` value. The local `Json` alias goes away from this file.

The rest of the logic is unchanged. The range still runs from the smaller of the start and name offsets to the larger of the end and name-end offsets. The name is still converted with `ToUtf8` in the document's encoding, and `detail` still comes from `DefinitionKindName`. A fold gets `"kind":"comment"` only when `fold.comment` is set. Empty documents must still produce `[]` for both answers.

Tests should compare the new text, parsed back, against the expected structure for a sample game. The sample needs comment lines, a constant, a class, and an object with several property routines. The checks should cover that the routines sit under the object in source order and that top-level order is kept. Leaf symbols must have empty `children`, and folds must carry the comment kind only on comment folds. Positions must be correct under both UTF-16 and UTF-8, and names with non-ASCII characters must come out correctly escaped.